The controls setup screen has an "Exit & save" row, but choosing it only returns to ship selection. Any keys or joystick buttons bound there last for the current run and are lost on restart, because the controls file is never written. Choosing "Exit & save" should write the bindings of the eight setup actions back to the controls file read at start-up. Every other line in that file should stay as the player wrote it: comments, odd spacing and bindings for higher action numbers. If the save fails, the player should see why, and the bindings should still apply for this session.

Today this file can only read. `applyControlLine` takes one piece of a line, as `readControlsFile` cuts it and with a blank appended, checks for four words starting with "control", and pushes the key or button onto the row for that action number. Codes wrap into 16 bits for keys and 8 bits for buttons. Nothing writes the table back, so the setup screen's "Exit & save" cannot keep anything. I am adding `saveControlsFile(path)`, which returns an empty string on success or a readable reason on failure. The screen can then put "Could not save: …" on screen and stay where it is.

The main design point is deciding which old lines to replace. Rewriting the whole file from the table would throw away comments and the bindings for actions 8 to 15, which the screen never edits. So I keep every line except those that bind actions 0 to 7. For that test to agree with how reading works, both paths need one parser. I am splitting the word logic out of `applyControlLine` into `parseControlLine`, which fills a small struct, and having `applyControlLine` call it.

Agreement also depends on how reading cuts lines. fgets hands over pieces of at most `linePieceLength`, and each piece ends at its first NUL byte. `bindsSavedAction` therefore splits a physical line the same way and drops the whole line if any piece binds action 0 to 7. A line like "control  2 key 40", with a doubled blank, binds nothing when read, so it must survive the save. Action 12 survives. A trailing "\r" or extra blanks are handled because `withoutLineBreak` and the word splitter do the work. The new lines go where the first replaced line stood, or at the end if none did, with a newline added first when the last line has no break.

The lines I generate list keys and then buttons for each action, in decimal. A button stored as int8 is written signed, so an old "joy 200" comes back as -56, which reads back to the same int8. That gives a true round trip: reading the saved file rebuilds identical rows for 0 to 7.

For the write itself, I read the old file whole through a non-blocking open, so a FIFO cannot hang the save, and with fstat. I refuse directories, non-regular files and anything over `maxSavedFileBytes`. A missing file counts as empty, and I keep the file's permission bits. Then I write a temporary file next to it, named with the pid, opened with O_EXCL, then flush, fsync, rename over the original, and fsync the folder on a best-effort basis. Every failure path removes the temporary file. `errorText` never returns "Success" for errno 0. If the file is too large or unreadable, the save fails and the original is left alone; truncating it would be worse.

Other parts have to change too. The input state needs `controlsPath`, set at start-up before reading. When it is empty, the screen leaves without saving. The shell needs the message text and its expiry time, and entering the screen clears the message. Escape on the last row now leaves without writing, while right or the hat saves. The test should start from a messy file with comments, doubled blanks, CRLF, an action above 7, a high joy code and no final newline. It should check that Escape leaves the file unchanged, that saving produces exactly the expected text with no temporary file left in the folder, and that reading it back gives the same rows.